The level editor keeps redrawing the same picture every frame even when nobody touches it, so it keeps the machine busy while idle. It should rest until the player does something, while the games it starts from the editor still move along.

Separately, a level set whose folder name the game cannot list opens in the editor without any word. The author then finds that the set never appears in the game. On opening such a set, the editor should say so plainly, and say how that set can still be played: with quorvane --levels and the set's path.

Today the main loop reads messages, applies scripted events due by this frame, runs screen.Frame(), calls i3ImpactRender() and starts over, with nothing that ever waits. I want to count every input the engine receives: keys, buttons and pointer moves. I'll register a callback with iHostInputWatchSet that just bumps a counter. After each render I compare the counter with its value at the previous frame. Once quietFrames exceeds kQuietFrames (3), I call platform::WaitMessage(kIdleWaitMs), which is 250 ms. A watch at the engine's input boundary is simpler than asking Screen whether its picture changed, because it needs no knowledge of the editor's state. The few frames of grace let whatever an input set off get drawn before the loop starts resting.

The wait needs a timeout and must not block for good. A game started from the editor has to keep advancing without input, and a quarter second keeps it going, if slowly. Headless runs skip the wait completely, so scripted tests keep their frame-by-frame timing and the frame numbers for events and shots still line up. I still need to check that WaitMessage returns early when a message arrives, so input doesn't feel sluggish after an idle stretch.

For the folder name, I'll apply levelkit::IsSetName to fs::path(set).filename().string(). That uses the folder name, not the whole path. If the check fails, I push a note before the existing loop, which prints each note to stderr and adds it to screen.Messages. The note says what the game accepts: 1 to 32 letters, digits, _ and -. It also names the way out, quorvane --levels with the set's path. The editor still opens the set, because this is a warning only. A test should open a set in a folder with an unusable name and expect that note. Existing headless editor runs should pass unchanged.